The test helper that reports which target each kernel family resolves to keeps its own hand-written family list, so it can drift from the real set. It also shows a target for a family that got no kernel. It should follow the project's single family list and plainly mark missing kernels.

Today choices() in the test builds its string from a fixed initializer list of nineteen `.target` fields, from interval_sum through gemm. That list copies the members of Families, and resolve_kernels used to copy them too. Once the header gains the QUORVEX_KERNEL_FAMILIES X-macro, which Families and resolve_kernels both expand, this helper is the last copy kept by hand. A family added or reordered there would silently be left out of, or misplaced in, the expected strings. There is a second problem. Chosen defaults its target to Target::kSse2, so a family that resolution leaves without a kernel would still print "sse2". It would look correct when it is not.

I'll expand the same macro with a small add lambda. It takes has_kernel(k.family.kernel) and the target, and writes "none" when no kernel is present. This keeps the order identical to the family list, which the comment now says outright. resolve_kernels is documented as always filling every family, since the sse2 entry has them all, so "none" is a guard for a broken table rather than an expected outcome. The tests should pin that: for every feature set, no position in the string reads "none", and the expected strings still match position by position.